The static check that every keyword of the game file set has a meaning fails to compile in sanitizer builds. It compares a table element's address with null inside a constant expression, which the compiler rejects there. The check should keep working and keep its guarantee under sanitizers.

Today every_keyword_has_a_meaning first checks that meanings and game_files::keywords are the same size. It then calls game_files::keyword_with_code for each meaning's code and fails if the result is nullptr. The static_assert evaluates this at compile time. keyword_with_code probably returns a pointer into the keywords table. Under a sanitizer build, comparing the address of a table element with null is not accepted in a constant expression, so the build breaks. I could change keyword_with_code itself, but other code probably relies on its pointer result. Making the check sanitizer-specific would weaken it.

So I'll stay on values. For each meaning I'll loop over game_files::keywords and compare code_number(keyword) with the meaning's code cast to int. No pointer is compared, and the meaning is still identical. The size check stays, so together with "each meaning's code matches some keyword" it still forbids a mismatch in count. It does not catch two meanings sharing one code; that gap was already there. The proof is a sanitizer build compiling, plus the assert still firing when a code is changed to one no keyword has.